Saving a contract from the contract screen writes back the deposit amount (PRE_ACCEPT_AMT) exactly as it was loaded. When another workstation records a deposit between this screen's load and its save, that deposit can be overwritten by the stale value. The header save should not touch the deposit, and a deposit written elsewhere meanwhile should make this save be refused so the other workstation's value survives.

writeHeader calls PR_FA010MS_01 with AEVENT_NO and then sends each name in the static asShown array with the value the screen loaded. PRE_ACCEPT_AMT is in that array, so every header save carries the deposit as shown. The deposit belongs to the payment save, which writes it and raises the contract version when it does. I take PRE_ACCEPT_AMT out of asShown. The header save then no longer asserts a value for it, and a deposit written after load shows up only as a raised version, which refuses the save. I prefer this over keeping the field and comparing it specially: the version check already handles concurrent writes, and the header has no business owning the amount. I'll also put a note by the array saying why the deposit is left out, so nobody adds it back.

I still need to check what the procedure does with a parameter that isn't sent. I expect it keeps the stored value on update and leaves the column empty on insert. On that basis a brand-new contract saves with an empty deposit. The save tests should pin three things. A new contract reads back with PRE_ACCEPT_AMT empty, and the round-trip comparison must skip that field. A deposit written by another connection between load and save, passed as APRE_ACCEPT_AMT along with AROW_VERSION, raises the version. After that, our save is refused and 700000 stays in FA010MS. The same test should cover the block cancel date and an outlet's answer in FA013MS.